The simulated camera ignores the sensor's grouped-parameter hold bit at sensor register 0x0200. Real drivers set that bit, write several timing and window registers, and then clear it so that the sensor switches to all of the new values at once. The simulator applies every write immediately instead. A frame can therefore be exposed or reported with a mix of old and new values, for example a new frame length with the old shutter.

The simulator should behave like the sensor. While the hold is set, writes are stored but do not take effect. When the hold is cleared, all of them take effect together.

Right now every place in the sensor model that turns registers into behaviour reads `camera.Sensor()` at the moment it runs. `ExposureUs`, `FramePeriodUs`, `Settings` and `HeaderWords` all do this. `Sensor24` and `Sensor13` even take the camera and fetch the register file themselves. Nothing looks at 0x0200, so a driver that brackets its updates with the hold bit gets no atomicity. The exposure line count in header word A, the rendered window and mirror, and the frame period can all come from a half-written set of registers.

The register file should keep storing writes during a hold, because reads over the bus have to return what was written. What has to change is only which values the model acts on. I will take a hook on writes to the hold register. When bit 0 becomes 1 and no hold is active yet, I store a copy of the sensor values in a `std::optional<SimRegisterFile>`. When bit 0 is written as 0, I drop the copy. A single accessor, `SensorInEffect`, returns the held copy if there is one and the live file otherwise. Every reader goes through it.

I prefer this to queueing the held writes and replaying them on release. Replaying would run every register's hooks a second time. It would also need care about ordering and about reads during the hold. A snapshot leaves the live file and its hooks alone.

The copy needs its own values-only method, `ValuesCopy`, on the register file, so that the snapshot has no hooks and cannot fire callbacks into the camera. The helpers change to take a const `SimRegisterFile&`. I am adding a `Sensor16` for the line length, so the two expressions that assemble the line length by hand go away. `Settings` then reads the window and mirror from the same register file it uses for timing, which keeps one frame's settings consistent.

There are a few edge cases. The hook runs after the write is stored, so the snapshot already has the hold bit set. That is harmless because the bit is not a timing register, and a comment should say so. Writing the hold bit as 1 again during a hold must not refresh the snapshot, which the `!heldSensor_` check handles. Only bit 0 counts, so writing other bits of 0x0200 with bit 0 set keeps the hold. `PowerOn` has to reset the snapshot before it installs the hook, so that a hold cannot survive a power cycle. The optional is documented as guarded by the camera's lock, like the other model state, and the hook probably already runs under that lock. Two things still need a look. One is whether anything should clear `timingValid_` when a hold is released, since the frame timing can change at that point without a trigger-mode write. The other is whether anything reads the temperature register through the held copy, because the temperature hook writes to the live file.

A test should set the hold and then write a new frame length and shutter. It should check that `ExposureUs`, `FramePeriodUs` and header word A still reflect the old values, while reading the registers back over the bus shows the new ones. After the hold is cleared, all of the new values should appear at once. Further tests should check that a second hold-set write does not take a new snapshot, that window and mirror changes are deferred in the same way, and that powering on clears a hold that was left active.